Date parsing is one of the hottest paths when a merge reads millions of lines, and it is needlessly wasteful. Each date cuts its day, month and year into new strings, pads them into more new strings, and joins them again, so one field costs several allocations. Parsing should do far less copying and allocating per date. Every result stays exactly as it is today: the yyyymmdd text, the century rule, the rewritten date text and each error message, including which one is reported. The public date functions keep their current signatures and behaviour.

Today a date is cut into three owning strings. cutWithSlashes trims each slash-separated part and runs day and month through padded, and the year too when the format has two-digit years. padded calls significantDigits, which trims, strips leading zeros into a new string and then right-justifies it into yet another one. cutWithoutSlashes builds its parts from QString::mid and right. ExpandTwoDigitYear then joins century, year, month and day with operator+. valueOf builds another digits string just to call toInt. For one date that adds up to roughly a dozen small heap strings, and a merge does this for every line.

My plan is to keep the parts as QStringView slices of the date text and to do the padding only while writing the result. I record in DateParts whether the format pads, giving 2 for slashed formats and 0 otherwise, and I write each part through one helper that appends into a buffer reserved for eight characters. That helper strips leading zeros from a number and pads it with '0' up to the width, and it copies any other part as it is. "5" becomes "05", "012" becomes "12", and "0" and "000" both become "00", which is what significantDigits plus rightJustified give now. The other plain fix, keeping the QStrings and merely reserving space, would still leave the copies from cutting and from padding, so I don't take it.

Views bring two traps. First, QString::mid and right clamp quietly when the text is short, but the QStringView versions expect their bounds to be in range. So mid and right need wrappers that clamp first, and format 11 needs its left(4) clamped as well, because text without slashes can be shorter than its format. Second, ParseDateByFormat currently assigns dateText = result before it validates the parts, and the parts will now point into dateText. That assignment has to move after the error checks but still come before the early return on error, so that the caller sees the rewritten text on failure just as it does now.

valueOf can fold the digits directly. Its saturation today is "more than 9 significant digits gives INT_MAX". I stop once the value passes 99999999, which keeps value*10+9 inside int. That moves the cutoff down one digit, but day, month and year are bounded far below it, so no range check changes. The fold assumes the text is digits, which holds where isNumber has been checked first, as in DateFromParsedText after its length and number checks. The fallback that reads result.left(4) and mid(4,2) after DateFromParsedText rejects result deserves a second look, since toInt returned 0 on anything non-numeric.

ExpandTwoDigitYear stays public and calls the shared expand with width 0. It keeps appending year, month and day untouched after the century, as it does now. For a one- or two-character year in a four-digit format I pad the year to two digits first and then apply the century rule. Re-padding inside expand is harmless because padding twice gives the same text.

Tests should pin the yyyymmdd output of every format, slashed and unslashed. They should cover single-digit and zero-padded parts like "5/07/3" and "0/0/0", a two-character year in a four-digit format on both sides of the century limit, and inputs shorter than their format's positions, which must not trip a bounds assertion. They should also check that dateText is rewritten even when an error is returned, and that the last failing check's message still wins.